When a DBM closure meets a sum outside the int32_t range, and that sum would be the tighter bound, the closure today either loses the bound or stores it saturated, and it raises the global overflow flag. The record then no longer holds exactly the zone's valuations. Callers cannot tell a harmless saturation from a real loss, and diagrams built from such zones can be wrong. Closures of this kind should keep exactly the zone's valuations and raise no overflow. The minimal constraint set should still describe the same zone. Empty zones should still be found empty.

Today relax does slot := min(slot, via + step) in 64 bits and then checks the result against the 32-bit slot. Take a sum above the largest finite bound where the slot has no bound: the slot stays infinite, the bound is lost, and relax calls dbm_note_overflow. Take a sum below INT32_MIN: the slot is set to INT32_MIN with the strictness of the two operands, and the flag is raised as well. So a zone such as x1 - x2 <= 2^30-16 with x2 <= 2^30-16 closes to a record that admits points the real zone excludes, because x1's upper bound is dropped. The current test, ClosureRaisesTheFlagOnlyForBoundsItCannotHold, simply pins that flag. The flag says something went wrong, but it does not give the correct answer.

I don't want to widen the whole matrix. That would cost space and time on the hot path, where such sums almost never happen. My plan is for relax to note the out-of-range case in a global flag (sumLeftRange, marked unlikely) and keep storing something looser. dbm_close then redoes the closure in 64 bits through closeWide when the flag is set. closeWide copies the matrix into a thread_local int64_t scratch, with DBM_WIDE_INFINITY for no bound, and runs a plain Floyd–Warshall over every pivot. It returns false on a negative diagonal, which marks the record empty. Otherwise it writes each value back. Values at or above DBM_INFINITY become no bound, values below INT32_MIN become INT32_MIN, and DBM_CLAMPED is set if either of these dropped a real bound. Every stored bound is then the closed form's own bound or a looser one. The bounds still in range imply the clamped ones. In the first case, x1 - x2 <= c and x2 <= c still pin x1 <= 2c. So the record holds exactly its valuations.

The catch is that a clamped record is not closed. The incremental closure that pivots only over touched clocks would miss paths through the clamped entries. So once DBM_CLAMPED is set, later closures must go through the wide path over every pivot. dbm_minimal_graph also has to read a clamped record through its wide closed form rather than through the stored bounds, or it could drop the bounds that carry the lost ones. The header documents DBM_CLAMPED as bit 4 next to DBM_EMPTY and DBM_EMPTINESS_DECIDED. Code that turns zones into diagrams probably needs a look too. Bounds below DBM_SMALLEST_EXACT cannot be complemented into intervals. There a separate loosened flag records when the diagram takes a looser bound.

Edge cases come next. A slot that is already tighter than the out-of-range sum must not trigger anything. That is the second case, with x1 <= c given directly. A negative cycle whose weights are near the range limit must come out empty, not clamped. Lower bounds must be handled symmetrically with upper ones: x2 >= c and x1 - x2 >= c imply x1 >= 2c, which clamps to INT32_MIN.

I will rewrite the test as ClosuresBeyondTheRangeClampAndKeepTheValuations. It runs each case both batched and closed after each constraint. It checks that dbm_overflowed stays false, that dbm_is_empty and DBM_CLAMPED match what the case expects, and that specific points lie inside or outside the zone. The point check is a 64-bit helper that compares each v[i] - v[j] with the raw constant and its strictness. The points sit right at and one past the clamped bound, for example (2c, c) inside and (2c+1, c) outside, plus points near x2's own bound.

Finally, the test rebuilds a fresh zone from only the entries that dbm_minimal_graph keeps, closes it, and checks the same points. That shows the minimal set still implies the lost bound, which is the property a diagram or any stored form depends on.